The hash that places an object's member names in its lookup index ignores the middle of long names: past 16 units it reads only the first and last 8. Names such as "item_0012_name" that differ in one middle unit land in the same slots. An object with many such names, whether built on purpose or simply generated, turns every lookup into a walk of the whole table. Every unit of a name should count. Names differing in one unit, wherever it sits, should spread across the index. Importing an object with repeated keys must still keep the first position and the last value.

Today VJSONPropertyNameHash builds its value from the length and then multiplies by 257 and adds each unit. It does this for every unit when the name has at most 16 units. For longer names it uses only the first eight and the last eight. VJSONPropertyTable::_Hash calls that functor, and both _NewIndex and Find take the slot from the hash's low bits through the index mask, probing linearly until an empty slot. So two long names that differ only inside the middle stretch get the same hash and cluster. The existing large-object test even says so in its comment. Short names are hashed fully, but 257 is small. Numbered keys like "138586300" + i differ only in their last two units, so their values differ by at most a few hundred and sit in nearby slots. That is probably fine for a mask but weak once we care about the low 12 bits staying apart.

I want a hash that reads every unit and mixes well into the low bits. I plan to read four UTF-16 units at a time as a 64-bit word with memcpy. There are two independent lanes, one per half of each eight-unit block, each a multiply-and-rotate mix. The tail reloads the last four units when the name has at least four, which overlaps already-read units but stays within bounds. Shorter names get their units packed by hand. The length seeds the first lane, so a name and its padded cousin still differ. A final xor-shift-multiply folds the high half down before the top 32 bits are returned. I make it public as VJSONPropertyTable::Hash so a test can call it directly. VJSONPropertyNameHash then simply forwards to it, so both places agree. Keeping a separate patched version of the old per-unit loop would leave two hashes to maintain, and it would still mix badly into the low bits.

Edge cases: the empty name must still hash without reading anything. With length 0 neither loop nor tail runs, and the seed becomes the length times a constant, which is zero, so that works. Unaligned loads go through memcpy. Lengths of one to three pack the units directly.

While I am here, the writers do a FindValue and then an Append, and Append hashes the name again once the table is indexed. Both _PutEntry and _StoreAllUnconnected take that path. I am adding FindOrAppend, which hashes at most once and returns whether it appended, plus a _FindIndexed that takes a precomputed hash and an _Append that can reuse it. The importer's path then must still behave the same when a name repeats. The value is replaced in the first entry's place for both scanned objects (at most kIndexThreshold members) and indexed ones.

Tests should pin three things down. The first is a direct check on Hash: for lengths 1 through 40, changing one unit at any position to a few different characters should almost never keep the same 12-bit slot. I allow at most one hit per length, since chance gives about one in 4096. The second extends the large-object test with twenty consecutive numeric names and checks that a missing neighbour is absent. Its comment should now say the index must distinguish by text because slots may be shared. The third imports texts with repeated keys below, at, and above the threshold, including numeric keys. The exported text should keep first positions and last values.